The tests that wait for query workers to finish compare the running count with a value saved before the request starts. A worker left over from an earlier case can make that wait pass too early. Before the tests check queued messages, they should wait until no worker is running.

Right now `EveryRequestEndsWithExactlyOneMessage` saves `CQuery::RunningCount()` before each case starts. It then waits until the count is back at that value and reads what the window has queued. If a worker from the previous case is still winding down when the value is saved, the saved number already includes it. When that old worker exits while the new one is still running, the count matches the saved value and the wait returns. The new worker may not have posted its ending yet, so `endings` can come up short and the test fails intermittently. The same saved-value pattern is used in the lifecycle tests, the fixture's `AllQueriesEnded` and the credential-check send-failure test.

Waiting for the count to reach zero avoids relying on what happened before the case. I'm putting that in a shared helper, `DrainWorkers`, in `nas/worker_drain.h`, which takes a timeout. This case keeps its 20s limit. I need to update the other tests to call the helper or to compare against zero, and drop the saved values. The test still has to pin down that after the drain, each case has queued exactly one ending message.